The keystroke test fixture points the practice module's global form pointers (`two`, `form_test`, `Form_result`, `highscore`) at its own objects by hand in the constructor and clears them by hand in the destructor. This wiring is easy to get wrong or repeat across tests. The fixture should install and reset these globals through shared, reusable test support instead.

Right now the `KeystrokeTest` constructor assigns the four globals to the addresses of its members `two_`, `window_`, `report_` and `high_`. The destructor closes `window_` and then sets each global back to nullptr. Other article tests probably need the same setup. If the pattern is copied into each of them, one copy will sooner or later forget to reset a pointer, and a later test will read a dangling global.

I'll put a scoped helper in a shared practice-globals header under tests/article. Its constructor takes the four objects and sets the globals, and its destructor resets them. The fixture then holds it as the member `globals_`, declared after the objects it points to. Members are destroyed in reverse order, so the globals are cleared before those objects go away. The destructor body runs before any member is destroyed, so `window_.close()` still runs while the globals point at live objects, as it does now.

The helper itself is new code that needs writing, and other fixtures that set these globals by hand should probably switch to it. The existing keystroke tests should pass unchanged.